Combining regions breaks when a rectangle reaches INT32_MIN. A region spanning the whole coordinate range loses pieces under AND, OR, XOR and DIFF; even AND of such a region with itself differs from the input. The extreme range should behave like any other rectangle.

In CombineSpans, the sweep position x starts at INT32_MIN and doubles as a "nothing started yet" marker. Output is suppressed whenever x equals INT32_MIN. So if a span in either list has left == INT32_MIN, the first interval [INT32_MIN, next) is dropped, even when Keep says it belongs in the result. A region covering the full range, or any XOR/DIFF piece starting at lo, comes out wrong. The sentinel is the cause. Moving it to some other value would just move the bug, because every int32 is a real coordinate.

Instead, I start x at the smallest first left of a and b and drop the x != INT32_MIN test. Nothing can be kept before the first boundary anyway, so skipping straight to it loses nothing. When both lists are empty, x is INT32_MAX and the loop never runs. The existing x < next check still guards against empty intervals. I still need to check whether the vertical banding has its own INT32_MIN sentinel.

The tests should combine the whole-range rectangle with a strip under each mode, checking bands that begin at lo in both axes. They should also check that AND of the full region with itself returns it unchanged.